Opening a disk-backed database directory trusts whatever data files it finds. If a topology file, a field index file or payloads.bin has been truncated, overwritten or swapped out since the last checkpoint, the database opens anyway and serves wrong data, or fails later in ways that are hard to trace. The checkpoint should record what each data file looked like when it was written. Open should then check every file against that record and refuse a damaged one with a message that names the file and says what is wrong with it. Snapshots written by older builds must still read, and older readers must keep reading new snapshots.

Today the snapshot root record holds the version, the flags, nodes, edges, schemas and the optional vector, HNSW and btree lists. gin_indexes is read and dropped. Nothing describes the data files that sit beside the snapshot. The reader maps the file, decodes it and returns only the Snapshot, so the mapped bytes and the identity of the file are gone once the read ends. To verify files at open, I need a per-file record of the name, the length and the CRC-32C. The open path probably also wants the mapped image and the file identity, for example to tell whether the snapshot it read is still the one on disk, so I'll add a kept variant of the read that returns all three. The plain read_snapshot_file then becomes a thin wrapper around it.

The new member has to fit both encodings. The array form is positional and needs the first ten values, so a trailing data_files slot would tangle with the optional eleventh value and with older readers. I'll allow data_files only in the object form and keep kRootKeys at the array form's eleven names. When the record is an object, the reader uses the longer key list. The writer appends the member after the existing ones by replacing the root object's final brace, which works because the root always has members. Older readers skip the unknown key. A missing or null value means absent.

payloads.bin is the awkward file, because it keeps growing after the checkpoint. Its record therefore covers only the prefix written by checkpoint time. The check needs the file to be at least that long and the prefix to match. From there the CRC runs on over the rest of the file, so the disk payload layer has a whole-file CRC to continue from. The repack pass has to accumulate the CRC and the size as it writes, and a freshly created file starts at the CRC of nothing. Topology files that are absent, where the view stands in for an optional one, are left to the open's existing rules.

Tests should pin down several things. A snapshot with data_files round-trips through the object form. The array form rejects or ignores data_files. A null value reads as absent. Older snapshots still decode. At open, a truncated file, a flipped byte or a payloads.bin shorter than its record is refused with the "is damaged" message, while a payloads.bin that has grown still opens.